Several test files each work out where the source tree is in their own way: different fallbacks when MT_SOURCE_DIR is unset, and one that demands it be set. Tests should all find source-tree files, such as case folders, tables and the manual, by one shared rule.

In the conversion-examples test, a local `source` helper reads MT_SOURCE_DIR. When that is unset, it falls back to two folders above the folder of `__FILE__`. The pathological-table reader falls back to ".". The messages test asserts that the variable is set. The driver test keeps its own `source_path`, which joins the root, or "." when unset, with the relative path. These are four copies of one idea, and they disagree on what happens without the variable, so a test can pass or fail depending on which copy it uses. I will move the driver's `source_path` into the shared fixture helpers under `test`, declare it in the header with a note that ctest supplies MT_SOURCE_DIR, and have every caller use it. That lets `<cstdlib>` go from the files that no longer call `getenv`.

The `__FILE__` fallback goes away here. Without MT_SOURCE_DIR the case folder now resolves against the working directory, which matches the other tests and relies on ctest setting the variable. The helper returns a string, and `directory_iterator` accepts it once it becomes a path. I still need to check that this file includes the fixture header and sits where `test::` resolves. A test should pin down that the cases folder is still found and is non-empty under ctest.